A numeric write to a controller variable through the gadget list can be accepted at the moment it is made but then silently lost or altered when the read cycle actually writes it. That happens because the value kept for the cycle is not always one the variable's type takes. Integer types should round to the nearest integer with halves going to even. A value the type cannot hold should be refused at once, with nothing left requested. Whatever a write leaves behind must be exactly what the cycle then writes, so what a user writes is what reaches the controller.

Today TGadgetVarList::WriteNum asks the bound TKorvoVar to accept the double through ValueForPLC. It then stores FormatDecimalNumber of that same double as the gadget's write value text and raises the write request. The read cycle does not use the accepted value. It converts that text again by the variable's type and writes the result. So two paths decide what a write means, and they can disagree. A text such as "12.5" on an integer variable may be taken one way by ValueForPLC and refused or read differently when the cycle converts it. A refused conversion means the write is dropped later, where no caller sees it. Meanwhile WriteNumValue has already returned true.

I want one decision, made up front. For every type except vtReal, the double first goes through DoubleToInt32, which gives rounding to nearest with halves to even and refuses anything outside 32 bits. The write text is then the decimal string of that integer. For vtReal the formatted decimal stays. That text then passes through ConvertGadgetWriteValue, and only the converted value is given to ValueForPLC. The request is raised only if both accept it. Converting in WriteNum through the same function the cycle uses is better than teaching ValueForPLC to mirror the cycle's parsing. With one function, the two paths cannot drift apart again.

The edge cases are mostly the types. A word takes 70000 but keeps only 16 bits, so the raw value is 4464 while the text stays "70000". This is acceptable because converting that text again lands on the same raw value. A bit takes 0 and 1, 0.4 rounds to 0, and 257 lands on a low byte of 1. The test expects 2 to be refused. A long just under the 32-bit limit rounds down and is taken, while 3e9 is refused. A real beyond single precision is refused. A timer takes no write at all. For each refusal, nothing may change: the gadget's and the variable's write requests stay down, the raw value stays 0, and the write text stays empty.

The test I am about to add is data-driven over TKorvoVarTyp. It needs Q_DECLARE_METATYPE for that enum so it can be a column. It also needs <bit>, so the expected raw value of the real row can be std::bit_cast<int32_t>(12.5f). Each row builds a single variable at 0x10 and binds a "C3.v" gadget to it. It then checks the return of WriteNumValue, both write request flags, the raw KorvoValue and the write text. When the write is accepted, it converts the text again through ConvertGadgetWriteValue, applies it with SetValue, and checks that the raw value is unchanged. That last step is the real contract: what the write leaves is what the cycle writes.

The cycle's side also has to change. TKorvo::Read currently clears every write request after WriteVars, whatever happened. It should clear a request only when the batch went out, the gadget has a variable, and its text converts. The cycle should report "Error writing vars" without undoing the reads. WriteVars itself should leave requests that were never sent, such as an out-of-range address or a timer, still set. Those belong with their own tests elsewhere.

The half-to-even rows, 12.5 giving 12 and 13.5 giving 14, pin the rounding rule in both directions. I include them because a round-half-up implementation would pass the other rows unnoticed.